The "Add PDF File(s)" step list still names steps for splitting the dialog's single text result into names and joining folder and name. The file dialog now returns a list of paths, so those names are wrong. The list should match what the procedure does, and every reported step number should stay the same.

Each AddFilesStep value is a step number that shows up in error reports from "Form1.PushButton1_Click". A test, EveryStepKeepsItsNumber, pins each value. SplitDialogResult (116) covered breaking one dialog string into file names, and JoinFolderAndName (136) covered joining the folder with each name. The dialog now hands back the chosen paths directly, so line 116 has no work left. At 136 the procedure only picks up the next chosen file. I will drop 116 completely rather than keep it as a dead enumerator that suggests a split still happens. I will rename 136 to TakeChosenFile but keep its number, so reports from that spot stay comparable. I will not renumber the other steps, because the numbers are the point.

The comment above the enum should say why 116 is missing, so nobody fills the gap later. The add-files procedure probably still refers to SplitDialogResult and JoinFolderAndName, so it needs a look and an update. CollapseDoubledSeparators (138) stays, but I should check whether it still has anything to do now that paths come whole. In the pin test, the 116 entry goes away and the 136 entry takes the new name with the same number.